Two test fixture headers for the list control each carry their own copy of the same helpers. Both have code that fakes an in-place cell edit, sets the sort order, reads a cell's text and joins column 0 of every row into one string. The copies have already drifted apart: one fake edit shows the editor window and the other does not. The test helpers should live in one place so every list test behaves the same and a fix only has to be made once.

At present SortList and TestList both derive straight from QELListCtrl, and each defines its own FakeEdit and SetSortOrder. Both FakeEdit copies create m_pEdit if it has no window, set m_bEditable, m_nEditRow and m_nEditColumn, and write the text. Only TestList's copy then calls ShowWindow(SW_SHOW). TestList also has EditRow, EditColumn and EditorVisible accessors. Each fixture also has its own Text, which calls CListCtrl::GetItemText directly and so skips any override, and its own Rows, which joins column 0 with '|'.

My plan is one shared header with an intermediate class, EditableTestList, that both list classes derive from. It takes the edit-faking and sort-order helpers, plus free functions ListCellText and ListRows for the fixture methods to forward to. The fixtures keep their Text and Rows signatures, so no test bodies need to change. I could have made one fixture include the other's header, but that would pull in unrelated test classes and their dependencies.

The main edge case is the ShowWindow difference. The shared FakeEdit has to pick one behaviour, and showing the editor matches the edit state it fakes. I still need to check that no sort test depends on the editor staying hidden. The `using QELListCtrl::...` declarations must also stay valid through the new base, so the helper class should inherit QELListCtrl publicly. The real check is that both test suites still pass unchanged.